The inspect command misreports piped input. Given /dev/stdin, or any source that can be read only once, its header fields come out wrong and its note about how many bytes the file holds is unreliable. Inspect should show exactly what it shows for the same bytes in a regular file, including short input. It should still say plainly when a path is missing or is a directory.

Today Inspect opens the path itself with open and fstat to catch errors, directories and the size, then closes it. ReadFileHeaderOf opens the path again and reads the file header. ReadInfoHeaderOf opens it a third time, skips kFileHeaderBytes with GuardedRead and reads the info header. On a pipe, each reader takes bytes the next one expected, and fstat's size probably does not describe what will arrive. So the fix has to read the headers through one open and one read of up to kHeadersBytes into a buffer, then parse both headers field by field from memory. It returns how many bytes arrived, or -1 with the reason in an optional openError. Asking fstat for a size cannot work for a pipe, so the count of bytes read becomes the size Inspect reports. ReadFileHeaderOf and ReadInfoHeaderOf become thin wrappers; bfType still becomes 0 when the open fails.

ByteSource::OpenFile refuses a directory after fclose, which leaves errno meaningless, so it must set EISDIR itself. Inspect can then map that to "is a directory" and use strerror for anything else. Tests should pin four things. A short file returns its length and leaves fields past the end as they were. A longer file returns 54. A missing path gives -1 with ENOENT, and a directory gives -1 with EISDIR. A piped run prints the same lines as a direct run, apart from the first line that names the file.